Importing a picture into a static tile currently accepts any size, so a picture too large for a static's record goes in without complaint, and the failure only shows up later at Save. Gumps should keep accepting large pictures as they do now. For statics, an oversized picture should be refused at import time with a message that names the file, leaving the existing image and its changed state untouched.

Right now the test treats statics (kind 1) and gumps (kind 2) the same way. A 1000×700 picture is imported into both and keeps its size and ARGB32 format. For gumps that is fine. For a static, the import path never checks whether the saved record could hold that picture, so the problem only appears at Save, far from the file that caused it. I want the static import to run the same limit the save would apply and to refuse right away. The refusal shows one message through the dialogs that includes the file name. It leaves `image` as it was and leaves `imageChanged` false. I'd rather do that check at import than try to shrink or crop the picture, because silently changing a static's art isn't something the user asked for, and the gump behaviour must stay as it is.

The test should stop looping over both kinds. A gump import of the 1000×700 picture still keeps its size and format. A static import of a picture that fits, 90×300, keeps its size. No messages appear for either of those. Then a static widget seeded with a 4×4 image through `setData` and scripted to pick big.png via `impImage` must end with the same image, `imageChanged` unset, and exactly one message containing "big.png". The exact size limit for a static record still needs a look in the save code, so the check at import time matches it.